When a simple font's Encoding is a dictionary whose BaseEncoding or Differences entry is an indirect reference, the encoding comes out wrong. A referenced BaseEncoding name is ignored and StandardEncoding is used in its place. A referenced Differences array is dropped. A Differences array that holds references among its elements loses those elements. PDF writers do produce such files, and the result is wrong text extraction for affected fonts, for example a Euro sign that never appears. These values should be resolved the same way a direct value is read, and a test should cover this.

Today build_font_encoding reads the encoding dictionary directly. It looks up BaseEncoding with find and accepts it only when the stored object is itself a name. It passes the raw Differences object to parse_differences, which calls if_array on it and then checks each element with is_int or if_name. None of this resolves references. A PDFObjRef stored as BaseEncoding, as Differences, or as an array element fails every type check and is silently skipped. simple_font_encoding already holds a ValueReader `r` and uses it for other reads, and it already resolves the Encoding entry itself. The gap is only in these two helpers.

I'll thread the ValueReader into both functions. In build_font_encoding I'll use r.get and r.name for BaseEncoding and r.get for Differences. parse_differences will obtain the array through r.array. Each element that is a reference gets resolved with r.value, and a null result is skipped the same way other unusable entries are. Keeping DiffEntry's rules intact matters: integers count only within 0..255, names become glyph names, and anything else is ignored. Resolving inside the existing helpers is better than having callers pre-resolve the dictionary. Callers would then have to rebuild nested arrays, and any other user of parse_differences would still miss referenced elements. In the header I'll give the new parameter a default-constructed ValueReader, so existing call sites keep compiling. What a default reader does with an unresolvable reference probably deserves a look, but the null check covers a missing object.

The call in simple_font_encoding has to pass `r`. In the header, the comments need to say that values are read through the reader. The test should cover an Encoding dictionary whose BaseEncoding references WinAnsiEncoding and whose Differences references an array. That array's first element is itself a reference to the integer 1, followed by the name Euro. Code 1 should then map to U+20AC, which confirms all three levels of indirection resolve.